The one-second splash duration is written as a bare 1000 in more than one place, and the splash screen silently falls back to one second when given no interval. The start-up test can't tell whether the interval set on the main window actually reaches the splash timer. The program's one-second duration should be defined once and stay checkable, and the test should prove the interval is passed through.

Right now MainWindow initialises splash_ms_ with a literal 1000, and SplashScreen's constructor defaults interval_ms to 1000 as well. The start-up test calls Start(1000) and then expects the splash timer's interval to be 1000. Every source agrees on the same number, so the test passes even if SetSplashInterval's value never reaches the dialog and the constructor default is used instead. The check is weak because the value under test matches the fallback.

I'll give the one-second value a name, a static constexpr kSplashMilliseconds on MainWindow, and initialise splash_ms_ from it. I'll drop the default from SplashScreen's interval_ms so every caller has to pass an interval and no hidden one second can hide a wiring mistake. Any other SplashScreen construction sites probably need the argument added, so I still need to check them. I'll also fix the SplashScreen class comment, which promises one second. In the test I'll start with a distinctly shorter interval, 200 ms, and expect the timer to carry exactly that. A separate assertion pins kSplashMilliseconds to 1000, so the program's normal duration stays covered too.